Disconnecting while a connect is still in progress does not stop that connect. Its thread keeps waiting on sockets, and its late result can still arrive. A user who disconnects, or quits, mid-connect should get a connect that ends promptly, lets go of its sockets and has its result ignored.

Today do_disconnect disconnects the handle, sends the order log its shutdown without waiting, drops the channels and resets the record to "Disconnected". The connect that start_connect began runs on its own thread. That thread can be blocked in the TCP connect poll, the handshake, or the account and snapshot waits, so it lingers until those waits time out, and its result may still land after the user has disconnected. The lower layers are gaining cancellation for this. connect_tcp takes a stop_token, and Connection gains interrupt(), which does not block. The broker connect takes a stop token and reports "Connect cancelled".

So do_disconnect should request the stop for a running connect, without joining its thread, so that quitting stays bounded. It should also make sure the connect's late result is dropped rather than applied. A stop that comes after the snapshot has started must also end the connect and not yield a half-built session. The header comment needs updating to say this. A test should start a connect against a listener that never answers, call do_disconnect, and check that the connect thread ends promptly, that the record is "Disconnected", and that no session appears afterwards.